The fuzz target for ReadTextLines only checks that each returned line is non-empty, is not a comment, holds no line feed, and appears in order at a line start in the file. It would still pass if the reader silently skipped lines, or handled a carriage return before a line feed inconsistently. The fuzz check should pin the result down exactly, so that any lost, extra or altered line is caught.

Today the target checks that the leading "kept" entry survives. For each new line it requires it to be non-empty, not starting with ';', and free of '\n'. It searches forward from the previous match for a spot in the input that begins a line, and requires the match to be followed by the end of input, "\n" or "\r\n". That shows every line comes from the file in order. It does not show that every qualifying line of the file made it into the vector. It also accepts a line either with or without the carriage return that sits before its line feed, since both pass the "followed by" test.

I want to build the expected vector independently and compare the whole thing. Splitting a copy of the input with std::getline on an istringstream is the plainest reference. A line was ended by a line feed exactly when the stream is not at eof after reading it. Only then is a trailing '\r' part of the line end and dropped. A final unterminated line keeps its '\r'. After that, lines that are empty or start with ';' are left out. I prefer this over tightening the search loop, because a second hand-rolled scanner could share the reader's mistakes.

The edge cases are worth noting. A line that is only "\r" before a line feed becomes empty and is dropped, but a bare "\r" at the very end stays. Carriage returns inside a line are kept. Embedded NUL bytes carry through the std::string copy. Input with no bytes gives just "kept". ReadDecimal then runs over every line, now including "kept". The comment at the top of the file needs rewording to describe the exact split.